The GPIO port option for varelto is fixed at exactly three lines, one each for the bytes 1, 2 and 4. A different wiring may need a different number of lines, so the port choice should carry one line per line of the wiring, D0 first. The help text should describe whatever wiring is in use. A GPIO line that is named twice, such as "17" and "GPIO17", should be refused with a clear message before anything is claimed. Today the panel would wait for that line for ever.

Right now PortChoice keeps the GPIO lines in a std::array of three strings, described as the lines for bytes 1, 2 and 4. The count is built into the type, and the help text's "three GPIO lines, CHIP:L0,L1,L2" is built into the wording too. The help is becoming a function of the Wiring, with its count, places and examples filled in from wiring_words. So the choice has to hold as many lines as the wiring has. I'm switching to std::vector<std::string>, with bit i of a byte taken by lines[i]. A template on the count would not fit, because the count is only known at run time. The gpioLines factory takes the vector and moves it in, and the header includes vector in place of array. The comments must stop saying "three" and "D0, D1 and D2".

A vector means no one checks its size for us. Whoever builds or opens the choice probably has to check the length against the wiring's line count, and the parse and opening code needs a look for places that assumed three. The new refusal of a line named twice as an offset and a name ("17" and "GPIO17") depends on reading the names from the chip, while two offsets ("1" and "01") are refused before any port is even looked for. Tests should pin down that the error text appears in English and Spanish. They should also check that nothing is requested or written: only inspect, list, open chip and close calls happen.